The "Standardeinstellungen Speichern" menu command works out the configuration path inside the main window's menu code. Neither TZeichnen nor the tests can reach that command. The test for saving standard settings calls the lower-level save with a hand-built path, so it never checks that the menu writes into the configuration directory. The command should live with TZeichnen, and the test should drive it.

Right now THauptfenster::MenueAufbauen builds the menu entry with a lambda. That lambda calls Zeichnen.StandardeinstellungenSpeichern with TStandarddatei::Konfigurationspfad(), and the window's source includes Standarddatei.h only for that purpose. The test calls StandardeinstellungenSpeichern(ordner / "zifferbogen" / "Standard.zfb") directly. So it checks the file write and the message, but not how the menu chooses where to write. I will add a small TZeichnen method, Standardeinstellungen1Click, that passes Konfigurationspfad() on. The menu then just calls it, and the include moves from the window to the TZeichnen source. I prefer this to testing through the Qt lambda, which the test cannot reach.

To aim the real path at a temporary folder, the test sets XDG_CONFIG_HOME to the test folder before the call. It then expects Standard.zfb under a "zifferbogen" subfolder, which probably matches what Konfigurationspfad builds from that variable; I should confirm that. The test must restore the previous value afterwards, or unset it if it was not set, so later tests are not affected. The test still checks that the file exists, that exactly one message is shown, and that its title is "Standardeinstellungen...".